When a signal stops the program after the battle's results have already been written, for example while a script's finalizers still run at teardown, the program still says "stopped by a signal; no results written". That is false and misleads anyone reading standard error. The line should say that the results were written, and the written results should be kept.

Today the signal handler endNow writes one fixed line, "no results written", unless report() has already set the reported flag. It then calls _exit with statusFor(stopSignal), which is 128 plus the signal number. The handler cannot tell whether printResults has already run. After the results, the teardown that closes the Lua states can run finalizers that never return. When the grace alarm fires there, the handler wrongly claims that nothing was written. The exit status is still right.

I will add another sig_atomic_t flag, resultsWritten, next to stopSignal and reported, and set it through a new StopSignal::noteResultsWritten(). runBattle calls it right after printResults. The handler then picks between two static lines. It stays limited to async-signal-safe calls, since writeLine is its only output. Using a flag follows the pattern the handler already uses, and the handler cannot query anything richer. reset() must clear the new flag, or an earlier run would leak into a later one. A test should send SIGINT while a finalizer spins after "Exit ok .". It should expect status 128+SIGINT, the "after the results were written" line, and an intact result.txt.